The HTTP connection misreads several kinds of server answers. A chunked body comes back with its chunk-size lines mixed into the data. A body whose Content-Length is not a plain number is silently read until the peer closes. A status line without a reason phrase is rejected. Header values keep the blanks after the colon. The Host header omits a non-default port. A server that trickles header bytes one at a time is never timed out, and a silent body is not either. Bodies should end exactly where HTTP says, and both waits should be bounded.

Today openInputStream hands the stream an expected length. It parses that length from Content-Length by hand after trimming, and if that parse fails it passes -1, meaning read until close. Transfer-Encoding is ignored, so a chunked answer reaches the reader with its chunk framing intact. A garbled length gives no error and is treated as absent. The digit loop also stops at an arbitrary bound near 2^48. getLength uses a second parser. It skips leading whitespace, accepts a sign, and stops at the first non-digit, so "12abc" reads as 12. It also reports a length for chunked answers, which is wrong.

I want the body stream to know how the body ends: until close, after a length, or at the zero-size chunk plus its trailer. Doing chunk decoding in the stream keeps the connection simple, and the stream already shares the raw buffer holding bytes read past the headers. The connection only decides the framing. 204 and 304 responses get length 0. A chunked answer wins over Content-Length, and I judge that by the last coding in Transfer-Encoding. A Content-Length that is not plain digits throws IOException, because without a trusted length the end of the body can't be found. Both places should share one small digit parser that returns -1 for anything else and saturates at INT64_MAX rather than overflowing. getLength then returns -1 for chunked answers. It keeps NumberFormatException for non-numbers and IOException for lengths past INT32_MAX. It also keeps IOException for a negative value, which it recognises as a minus followed by plain digits.

The time-out is wrong for header reading. isTimedOut compares against lastActivity_, which probably moves on every received byte. It is only checked when a step receives nothing, so a server dribbling one byte per step can hold the connection forever. I'll record the tick count in sendRequest before the first byte leaves, so no answer can predate it. The status line and header lines must then complete within kTimeoutMs of that moment. The check goes right after receive, so bytes arriving after the limit still count as late. lastActivity_ still starts at the send time and is handed to the body stream together with kTimeoutMs as its silence limit. Body reading is then bounded by silence, which fits a long download.

The smaller parsing fixes come next. readStatusLine should accept a status line with no second space, taking the code up to the line end and an empty message. readHeaderLine should drop spaces and tabs after the colon so values like " application/octet-stream" come out clean. The header name is still trimmed as before. The Host property should carry ":port" unless the port is kDefaultPort, because virtual hosts on other ports need it.

The stream's constructor changes shape, so its header and implementation must follow. The connection's doc comments on kTimeoutMs, openInputStream and getLength need updating too. Tests that drove the old time-out with a racing manual clock probably need rethinking. Waiting for leftover sender threads and sockets should poll until they are gone, since sender threads end on their own.

Tests should pin these down. The request head must include host with the server's port. getType must have no leading space. A status line like "HTTP/1.1 200" must give code 200 and an empty message. Chunked bodies must decode, including chunks split across reads, trailers, and malformed sizes. A bad Content-Length must make openInputStream throw IOException. getLength must give -1 for chunked answers and the right exception for "-5" versus "abc". Headers that trickle in past the limit must fail, and a body that goes silent past the limit must fail.